Type names across the codebase carry a leading "T" prefix (TModelIdentity, TCatalogue, TDocument and so on). This is out of line with the project's naming elsewhere. The prefix should be dropped everywhere so the names read consistently, and behaviour must stay exactly as it is.

In this file, RadioMatchesDocument, RadioKindText and DocumentKindText take or build TModelIdentity values. They reach the built-in catalogue through TCatalogue::BuiltIn() for the band code lookup and for WithModel. The rename is project-wide: the catalogue header and source, the image helpers that take TRadioData, and the tests that use TLinkTestData, TDocument, TScriptedLink and the rest all move together. So here I only swap in ModelIdentity and Catalogue. The logic stays as it is: the model code comparison, the band code check against Bands().CodeOf, the fallback name in RadioKindText, and the "%1, %2" format.

I am not adding typedef aliases for the old names. A half-migrated state would keep both spellings alive. The build itself tells me when a reference is missed, because any leftover T-name fails to compile. I should also search comments and strings for stray T-names. The existing tests, such as the read exchange test, have to be updated for the new names and should then pass unchanged in their assertions. That proves the behaviour is the same.